Downloads have no ceiling today. A transfer writes whatever the server sends, even when the response announces, or goes on to deliver, more bytes than the package is meant to have. It also never notices that the disk is about to fill up. A bad or misbehaving server can therefore exhaust the user's drive. The oversized partial file then stays on disk and gets resumed later, so the next attempt starts from data that can never verify. A download should stop with a clear message once it can no longer succeed, and a partial file known to be too large should be thrown away.

Right now `on_head` asks the host to begin receiving, makes sure `file_` still exists, calls `prepare_writing`, and then sets `receiving_`. `on_body` writes each chunk, feeds the digest, advances `written_` and reports progress. Neither one compares anything against `order_.expected_size` or against the space left on the volume. An overrun only shows up at the end as a failed check, if it ever reaches the end at all. On a `Failed` outcome, `finish_fetch` keeps the partial file for a later resume, which is wrong once that file is known to hold too much.

I want to catch the problem as early as the information allows. At the head, the resume offset `written_` plus `head.content_length` may already exceed what the package can be, so I check there, after `prepare_writing` and before `receiving_` is set. After each chunk I check again using `written_` and `file_->buffered()`. The buffered amount probably matters for the disk-space side, since those bytes still need room when they are flushed. I put the rules in a separate `TransferLimit`, built with the expected size and a closure that queries free space. `Transfer` then only reacts to a `LimitBreach`. Writing size and space arithmetic straight into `on_head` and `on_body` would duplicate it, and it would be harder to test on its own. The closure captures `this` and goes through `file_`. If the file is gone, it returns `kDisappeared`, the same failure the surrounding code already uses.

Not every breach means the data is bad. Running short of disk space leaves a partial file that is still valid and could be resumed once space is freed. Exceeding the package size does not. So the breach carries a `discard` flag, and `breach()` records it in `overrun_` before failing with the breach's text. In `finish_fetch`, the `Failed` case calls `discard_partial()` when `overrun_` is set, before the usual `unsatisfiable_` handling. That ordering keeps the overrun decision on the task pool alongside the other end-of-fetch file work.

`OwnedFile` needs a `free_space()` that queries the folder holding the file. On Windows that is `GetDiskFreeSpaceExW` on the parent path. Any other platform implementations still need a look. Tests should pin down four cases. A head whose announced length plus the resume offset exceeds the expected size fails and removes the partial file. Chunks that push past the expected size fail mid-stream and also remove it. Insufficient free space fails but keeps the partial file. A body that exactly matches the expected size completes normally.